The tests reach directly into TfMain's members (mmAdministrateur, mmStart, mdiArea) to find menu items and inspect open sub-windows. That ties them to how the main window stores these internally. The tests should reach the working menu, the start menu and the MDI area through the main window's public interface instead, so its internals can change without breaking them.

Right now this test looks up "Gestion des tournées" under "Varizudidu" by passing main.mmAdministrateur to findItem. It then reads main.mdiArea->subWindowList() to check that exactly one TfGestionDesTournees sub-window opened and that it has WA_DeleteOnClose set. The other test files do the same for "Livraisons", "A propos", the theme items, installMenu and setActiveSubWindow. So every test depends on those field names. I want TfMain to expose accessors instead: workingMenu(), startMenu() and workArea(). Then the menus and the MDI area can become private, or be renamed, without touching the tests.

Making the fields private on their own would break every call site. So the change has to cover all of them, including MainFixture and the loops over workingMenu()->menus. The assertions themselves stay the same. This test should still confirm that the item is visible and enabled, and that triggering it opens exactly one sub-window with the right widget type and delete-on-close set.